Snipwell ignores its command-line arguments. It always starts the GUI, so `snipwell --help` or `snipwell --version` needs a display and prints nothing useful. A mistyped option is silently accepted. The program should print usage or the version and exit, without any display. It should reject unknown options with a clear message and a failure exit status, so scripts and packagers can rely on it.

Today main constructs the QApplication at once, then registers font substitutions, sets the app folder and opens the encoding settings dialog for a 640x480, 25 frames/s source. Nothing looks at argv. Answering --help or --version therefore means bringing up Qt first, and that can fail on a machine with no display. The fix has to run before QApplication is created. I turn argv[1..] into a QStringList with fromLocal8Bit, since QCoreApplication::arguments() is not available yet. I hand the list to a parser in app/CommandLine that returns an action plus an error string. The parsing rules live there, not in main, so they can be unit-tested without a GUI. Help goes to stdout with exit 0 and version likewise. An error goes to stderr with a "snipwell:" prefix and a hint to try --help, and exits with status 2 in the usual usage-error convention. Every other action falls through to the existing startup.

Tests should cover ParseCommandLine: an empty list gives the normal action, --help and --version map to their actions, and an unknown option yields Error with a non-empty message. UsageText should mention the program name it is given.